The invtro-frame tool calls its positional arguments "SPEC", which tells a user little: the word is generic and could mean anything, when each argument is really a point in the song (an ORDER:ROW position or a time in ms). The usage text, the error for out-of-order arguments, and the naming in the code should all describe these arguments as *when* a frame is taken, so that help output and messages read naturally. The tool's behaviour, accepted forms, and output files stay exactly as they are; only the naming changes, and it must be consistent everywhere.

Today the tool takes positional arguments it calls SPEC. The usage() text introduces "SPEC  ORDER:ROW" and "MSms", says frames are drawn for each SPEC in the order given, and that the frame at SPEC is written to DIR/frame-OO-RRR-TTTTTTms.png. The parser is parseSpec, which fills a Target with a value and isPosition flag. In main, when a target is already behind the song (position past `until`, or time more than 20 ms past `limit`), stderr gets "is behind the song; give SPECs in song order" and result becomes 1. A comment there says a SPEC the song has passed is not fine. "Spec" says nothing about what the argument picks out. What each argument names is a moment in the song, so WHEN fits better in help text and in the error.

I'll rename SPEC to WHEN in every user-facing string: the usage synopsis, the two-form description, both mentions in the explanation, and the out-of-order error. In code, parseSpec becomes parseWhen, along with its one call site and the comment. I'll keep Target as the struct name. It describes the parsed result well enough, and renaming it would touch more lines for no gain. The column alignment in the usage text has to survive: "WHEN" has the same length as "SPEC", so the indentation of the "MSms" line still lines up. Parsing, exit codes (2 for a bad argument, 1 for one that is behind), the 20 ms tolerance, and the file name pattern stay unchanged.

I should grep the rest of the project for SPEC/Spec references to this tool, such as README text, scripts, or tests that match the error string. Those would need the same wording. A test should check that the usage output mentions WHEN and not SPEC, and that giving positions out of order prints the "give WHENs in song order" message and exits with 1. It should also confirm that both 5:0 and 7300ms still parse.